The study dialog remembers whatever is typed in the equivalent-level and maximum-level limit fields, including text that is not a valid number. Next time, this garbage comes back pre-filled. Only values that can actually be reused should be remembered: a valid number or an empty field.

Today rememberLimits stores the trimmed text of Edit_RiktvardeEkv and Edit_RiktvardeMax under kLimitEqKey and kLimitMaxKey without any checks. A half-typed or malformed value is saved exactly as written and is restored into the field later. The dialog already has a limit(e) helper, apparently used by limitsValid, that tells whether a field holds a usable number. I want to apply that same test per field here. I don't want to gate the whole save on limitsValid. That way a valid field is still saved even when the other one is bad. The invalid one keeps its previous saved value, because I simply skip writing it.

An empty field must still be saved, so that clearing a limit clears what is remembered. I loop over a small array of (field, key) pairs rather than writing the same condition twice. A test should check three things: invalid text leaves the stored value untouched, empty text stores empty, and a valid number is stored trimmed. It should also confirm that one bad field doesn't block the other from being saved.